The test helpers that run a coroutine on a runtime's workers, start_on and run_on, take any executor. As a result, every test has to reach into the runtime with get_executor(), and nothing stops a test from handing them some other executor. I want these helpers to take the sollan_common runtime itself, so every call site names the runtime it runs on. I also want the non-blocking starter to read as spawning work.

Right now start_on is templated on an Executor. It co_spawns the body through detail::fulfil with a shared promise and returns the future. run_on calls start_on and blocks on get(). Every caller passes runtime.get_executor(), runtime->get_executor() or auth.runtime->get_executor(). That includes the end-to-end service tests that queue 200 get_attributes requests, the refusal test, and the shutdown test with a silent server. None of them ever uses a different executor. The generic parameter buys nothing, it lets a test run work somewhere other than a runtime's workers, and it adds noise at each call.

I will replace both templates with versions that take a sollan_common::runtime::Runtime& and fetch the executor inside. I am also renaming start_on to spawn_on. The header then includes sollan_common/runtime.h, and its comment should say that run_on's waiting thread is still free to release a request held at a gate. run stays on its private io_context and does not change.

Every caller has to move over in the same step, or the build breaks. In this file that means three calls now take *auth.runtime. The slot-pool, task-group, auth fixture and authentication-client tests need the same edit. Where a runtime is held in an optional or a pointer, it needs dereferencing.

This is a pure refactor, so no new test is needed. The existing tests should behave the same. In particular, the refusal test should still be ready within 5s, and concurrent spawn_on calls should still share the runtime's workers.